The HTTP answer-formatting code asks the operating system for the local time-zone offset itself, mixing a platform clock query into otherwise pure text formatting. The formatting should depend only on what it is given, so dates format predictably and the code stays easy to test.

Today this file holds CurrentUtcOffsetSeconds. It calls tzset on every call, so that a zone change applies from the next answer. It then takes time(nullptr), converts it with localtime_r and returns tm_gmtoff, or 0 if the conversion fails. FormatHttpDate already takes utcOffsetSeconds as a parameter. It writes the sign from whether the offset is negative and the hours and minutes from its absolute value. So the formatter never needs the lookup itself; only whoever builds the Expires answer does. I take the helper and the <ctime> include out of this file.

That leaves callers, and probably a header declaration, that need a look. Wherever the offset comes from afterwards should keep the same behaviour: the zone is re-read per answer and falls back to 0 on failure. A test should pass fixed offsets straight to FormatHttpDate and check the sign and the hour and minute fields, including negative and zero offsets. It should not depend on the machine's zone.